Error reporting in the problem reader and the code around it is built from hand-written text. Each failure site carries its own copy of the message, a broad kind, and the final wording with "Program terminated" already attached. Library users therefore get a finished paragraph but cannot tell which failure happened without matching on text. The same wording is also repeated in several places and can drift. I want each error to say which failure it is and carry its details separately, with the wording kept in one place. The dialogue must still print exactly what it prints today.

Right now the reader file starts with a block of string_view constants, one for each allocation point and limit. Examples are kCountLine, kCubeLine, kHold, kTooManyVars and kTooManyMinterms. Each holds the full text the program prints, including the closing termination line. alloc_point takes one of these strings, and raise_error takes an Error::Kind plus a string. Malformed files go through malformed_message, which the header exports. It builds "Error in input file NAME, line N: WHAT." followed by the termination line. So an Error reaching a library caller holds pre-rendered dialogue text, and the only structured information is the coarse kind: input, limit, usage or file.

The root problem is that text and identity are the same thing. Other places carry their own literals too. The problem-shape check has its own copy of the 255-variable message. The dialogue has kOutOfMemory, kStdoutFailed and kCopyOn. The file opener builds "Error opening file, …" inline. Nothing ties the duplicates together, and callers cannot branch on which error occurred.

I want one message catalogue. Each site names an identifier such as MessageId::too_many_variables, MessageId::malformed_problem or MessageId::alloc_readf_hold. Any variable parts travel as arguments: the file name, the line number as a string, and the description. Error then renders its lines from the id and arguments. alloc_point and in_alloc_region take the id instead of a string, and the dialogue asks the catalogue through message_lines when it needs text with no Error at hand. Another option would be to keep the strings and add a separate code field next to them. That leaves the duplicated wording in place, so every edit still has to touch several copies. It also lets the code and the text disagree. Moving the wording into the catalogue removes both risks and lets me drop runtime/fatal.hpp from these files. It also removes malformed_message from the reader's header, since the malformed text becomes just another catalogue entry.

The most important constraint is exact output. The existing texts vary in small ways. Some say "Out of Memory" and some "Out of memory". The numbered tails run 1 to 5 and then 7 to 12 in this file. The 255-variable text and the minterm-limit text end in a bare "Program terminated." The catalogue has to reproduce every one byte for byte, and probably needs a look entry by entry against the old constants. The malformed entry must put the arguments in order: name, then line, then description. The shape check's too_many_variables must render the same text the reader printed before, now that both sites share one id. The new no_variables and cube_width ids must render the wording the shape check used before.

Beyond this file, I need to update every other place that builds these texts. That includes the shape check, the file opener and the dialogue's copy, out-of-memory and stdout messages. It also includes the fuzz harness, whose comment and includes should now refer to brevot::Error. The readf test no longer has a helper to build the oversize-file message, so it spells out the expected text in full. That is probably better anyway, since the test then pins down the rendered output instead of reusing the code under test.

The tests should still check the exact stderr or error lines for each limit and malformed-file case: too many variables, too many minterms, each malformed cube, and the oversize stream. That shows the catalogue renders what the old literals said. Where it is cheap, they should also check the id an Error carries, so a library caller can rely on telling failures apart.